Large listing fills are split into slices of a fixed number of rows, with the window repainting in the busy state between them. When rows are slower to make, for example on a busy machine or a loaded core, each slice runs far longer than intended and the window stalls past the responsiveness limit. A slice should end once its time is up, however many rows that took. The tests should pin this behaviour down with a controllable clock instead of a row count.

Today a slice makes a fixed count of rows, and the tests are built around that count. theBoxOfALongFillIsTimedFromItsStart fills twice `rowsPerSlice()` rows and posts its check at row `perSlice` to catch the first turn of the event loop. A count only fits the machine it was tuned on. Under CPU contention the same count takes much longer, so the time between repaints grows with the load. That is the real cause of the stalls. The fix is to end a slice by the time it has taken, measured as the rows are made.

Once slices end by time, the box test no longer needs the row count. Row 1 advances `OrvoClock` past `BusyState::boxDelayMs` and posts its check right there, over a four-row fill. I also want a test that pins the cut itself. Under a held clock, rows 3, 4 and 8 each advance half a slice's time, so the time is up at row 4. Every row posts a zero-delay timer that records which row was last made when the loop turned. The test expects exactly one turn, after row 4, and `ListingSlicer::slicesRun()` to rise by one. Timers still pending when the test ends are parented to a local QObject, so they die with it and cannot leak into the next test.

Other tests that used `rowsPerSlice()` need to change with this. The sportler listing tests and the termination listing probably have to advance the held clock per row to get slices of a known size. The bench comment should also describe timed slices.